Closing a CQSocket from another thread while a Connect on it is stuck does not work well. The connect should end at once. When it fails, though, it closes the descriptor it started with and clears the member. That number may by then belong to a file the program has just opened, so an unrelated file can be closed under its owner.

There is a similar worry on the completion-port side. After a socket with a receive pending is closed and ClearAll has returned, the caller should be able to free its CQSocketAsyncEventArgs at once. No late aborted completion may write into it. Both guarantees should be pinned by tests.

Today Connect copies m_Socket into a local and calls ConnectSocket on it. On failure it prints the error, calls CloseSocket on that local, sets m_Socket to INVALID_SOCKET and returns true. Bind and Listen fail the same way. If Close runs on another thread meanwhile, it shuts the socket down, waits for m_nUsers to reach zero and closes the handle. The woken connect then fails and closes the same number a second time. Between those two closes the number can be reused by anything, such as a log file or another socket. That is the bug. Connect also has no bound of its own to fall back on.

On the socket side, I am moving the connect into a ConnectWithin that holds the socket in use for the whole call and can notice that m_Socket no longer equals the handle it started with. Connect becomes ConnectWithin with an unbounded wait, and it keeps returning true as before. Failure paths go through a Discard that closes the handle only if a compare_exchange still finds it in m_Socket. A handle that Close has taken belongs to Close alone. I prefer this to making Close skip the close when a user is active, because Close is the one place that knows shutdown has woken the other thread. Close's wait loop should sleep briefly rather than yield. The HTTP client's Open needs the same care. A Close in the middle of opening must not leave a freshly opened socket with nobody to close it, and that gets its own test.

This test file needs a connect that hangs for real. I create a raw socket and call platform::ListenSocket with a backlog of 0 directly, because CQSocket::Listen ignores its argument and always asks for 100. I then fill the queue with a few ConnectWithin calls at 200 ms each and require that at least one was refused. Otherwise nothing would hang and the test would prove nothing. Over 10 attempts I run Connect on a thread, sleep 30 ms, call Close, and fopen a file in a temp dir, which probably gets the freed number. After joining, each attempt must have taken under 2 seconds, and fputs and fflush on the file must still succeed.

The completion-port test opens 200 loopback pairs. For each one it registers the client with CQIOCP, posts a ReceiveAsync into a stack buffer, closes the client, calls ClearAll and frees the args at once. The real check is the sanitizer catching any write into freed memory. The call count being at most 200 is only a sanity bound. Whether the IOCP dispatch already keeps an aborted completion away from a cleared record still needs a look.